Motion sequences need a fourth easing, one that slows down as the move arrives ("ease-out"). Today the sequence file only knows "step", "linear" and "ease-in-out". A sequence using the new easing could not be saved faithfully, and a file naming it would be refused with a message listing only the old three. The file should write and read every easing the editor and player know. When the easing is wrong, the refusal should list all of them. Adding another easing later should not mean hunting down hand-written name lists in the file code.

The sequence file code keeps its own knowledge of the easings in three places. A file-local easingName has a switch from Easing to "step", "linear" or "ease-in-out", with "linear" as the fallback. The reader in decodeSequenceFile matches the text against the same three names in an if/else chain. The refusal sentence spells them out by hand: must be "step", "linear" or "ease-in-out". The shared sequence header is gaining Easing::EaseOut and a table of every easing with its name, in the editor's order. Left alone, this file would have no case in the switch for EaseOut, so it would probably hit the fallback and save "linear" silently, and the reader would refuse "ease-out".

The header now declares easingName and easingNamed next to the table, so I drop the local easingName and use the shared one in encodeSequenceFile. In the reader, I turn the easing value into a byte string and ask easingNamed. If it gives nothing, I fail the field. That leaves one mapping between names and values, which the editor and player can share. The other route the code suggests is adding a fourth case to the switch, the if chain and the sentence. That is exactly the duplication that let this gap appear, and it would come back with the next easing.

The refusal sentence has to follow the table too. easingChoices builds the list from the easings array: each name quoted, all but the last joined with ", ", and the last added through a translatable "%1 or %2". The outer sentence becomes "must be %1". With four easings it reads "step", "linear", "ease-in-out" or "ease-out". takeLast assumes at least one easing. The table is a constexpr array with four rows, so that holds. A single easing would still give a sensible "or" only with two or more, which is fine as long as the table has at least two.

While touching every key, I also collect the JSON keys into a Key namespace: type, version, link, format, address, baudRate, home, loop, poses, steps, name, positions, pose, move, hold and easing. Each is named once and used by both the writer and the reader. The reader's field paths are built from the same keys, for example Key::link + '.' + Key::format, or Key::poses plus "[i]" plus '.' + Key::positions plus "[servo]". So an error sentence names a field exactly as the file spells it, and a renamed key cannot drift between writer, reader and message. The file's output should not change: same keys, same values, same indentation. The check on "Quorvel" or "Mini SSC" and the "forever" loop value stay as they are.

Edge cases to consider: a missing or non-string easing becomes an empty string through toString, and easingNamed should reject it. Names must match exactly, with no case folding, just as before. Non-ASCII text goes through UTF-8 and simply fails to match. Old files with the three original names must still load as before.

Tests should pin down a few things. Every easing in the table should survive a round trip through encode and decode. A file with "ease-out" should load as EaseOut. An unknown easing should be refused with the sentence naming steps[i].easing and listing all four choices in table order. Existing messages for other fields, such as link.address or poses[0].positions[3], should keep their wording. The motion window tests appear to gain a check of every easing through the editor, the file and the player, which covers the rest of the chain.